When enumerating store combinations, the collector does expensive per-prefix work every time the first k − 1 stores change. For each item it copies the prefix's quantity and price cells, sorts them by price, and finds the first cell that gives anything. On tables where most combinations fail the validity check, that sorted pricing data is thrown away unused for most prefixes. The per-prefix cost should be limited to what the validity check needs. Results must stay identical: same costs, same tie order, same best combinations.

Right now `LoadPrefix` does two jobs in one loop over items. It sums the prefix's held quantity, so it can record `deficientItems` and `deficientNeeds` for the last store to fill. It also fills `prefixCells` with `Pricing::Cell` entries, runs `Pricing::SortByPrice` over them, and sets `heads[item]` to the first non-empty cell's price along with whether that cell alone covers the wanted quantity. The validity check only needs the deficits. Only `PriceWithLast` uses the sorted cells and heads. So any prefix whose extensions are all rejected pays for a sort per item for nothing. On tables where most combinations are invalid, that is most prefixes.

I want to split the function. `LoadPrefix` keeps the copy of the prefix and the deficit pass, and it also resets a new `pricingPrepared` flag to false. The sorting and head-finding move into a separate `PreparePricing`. It is called lazily in the offering path, right before `PriceWithLast`, so it runs only once a combination has passed the earlier checks. One alternative is to keep the fused loop and skip sorting for items that are not deficient. I reject it because pricing presumably reads cells and heads for every item, not only deficient ones. Another alternative is caching per item on demand, but that adds bookkeeping to the hot path. A single flag per prefix is simplest and keeps the held summation in one clean loop.

Edge cases to watch. The flag has to be cleared every time a new prefix loads. Otherwise a stale `prefixCells` from the previous prefix would be priced. Setting it in `LoadPrefix` covers that, next to `prefixLoaded`. `PreparePricing` reads `prefix`, which `LoadPrefix` has already copied, so that ordering holds. If the early return before pricing fires, the pricing is simply never prepared, which is correct. The member needs a default of false next to `prefixLoaded`. I should check whether anything other than `PriceWithLast` reads `heads` or `prefixCells`. Any such reader would also need the flag check.

Tests should confirm that results are unchanged. Best costs and chosen combinations should match across tables that are mostly valid and mostly invalid. That includes ties where column order matters, and prefixes where only the last combination under them is valid. A test should also move from an invalid prefix to a new prefix whose first valid combination is priced. That catches stale-cell reuse if the flag reset is ever lost.